The screenshot tool covers the classic .pac verification: its panels, a long run, the new-verification pages and the analyst's desk. It has nothing for machine files, which the window can now open, play and show a theory for. That leaves no pictures of how a machine file looks in the window, and no way to catch a broken layout or a stray error there. I want the tool to take a machine .json file and picture it. It should show the window just after the file opens, the end-of-verification message, the overall and daily figures, the balance chart, and the 理論値 panel as it shows the machine's theory.

Today main needs an output folder and a sample file. With argc at 5 and "--screen" it pictures one screen. Otherwise it runs the full set of panel, run, wizard and desk pictures, and every one of them assumes a .pac sample. A machine file passed there would go through all of those, including comparison. The desk now disables comparison for a machine and gives it a different tip, so that run makes no sense. I need a separate mode, picked with "--machine" as the fourth argument when argc is 4. It reuses argv[2] as the file and returns 0 or 1 the way the screen mode does. The usage text gets a second line so the mode can be found.

The new picture function follows the pattern of the others. It builds a ScriptedDesktop(9, 500), sizes the window with defaultWindowSize from the primary screen's available size, shows it, and opens the machine file. It saves the opened state, switches to panel 1 and plays. While the run plays, I hook onMessage so that the message titled "検証終了" is saved through saveMessageBox. I clear the hook right after play so later messages are not captured. After the run I save panels 1, 2 and 7, which should be the overall, daily and balance views; I should confirm that numbering against the panel list. Then I save the theory slot at kPanelCount + 1. That slot is now a stacked widget, and it switches to the machine theory view whenever openKind is Machine, so the same index gives the machine's theory.

I number the pictures from 50 with a 機種 prefix. That keeps them apart from the existing sets in the same folder and keeps them sorted together. Each save is joined into ok with ok kept last, so one failure does not skip the remaining pictures. The result also fails if the desktop reported an error. That is the check that matters most: a refused machine file would raise the new refusal message and set reportedError.

Edge cases are few. If "検証終了" never comes, the end picture is simply missing and ok stays as it was. I may want to treat a missing end message as a failure later, but for now I follow pictureDesk. The header comment needs a clause for the machine pictures. The script that calls this tool probably needs a line to run the new mode with a sample machine file, and I still have to check that. As a check, running the mode on a valid machine file should exit with 0 and write six images.